The window keeps some of its state in what it displays. Whether the browse button means "stop" seems to be read from its caption. A row's file paths live in its tooltips, and its candidate lyrics positions sit in a joined tag string. So choosing a folder whose name (as a relative path) reads like the stop caption, "Stop matching .mp3 files", can make the next press act as a stop instead of opening the folder dialog. The displayed text should only show state, never be it. Every folder name should behave like any other.

Today a result row carries its MP3 path in Mp3Cell.ToolTip and its lyrics path in LyricsCell.ToolTip. The tagging code uses them: TagRow, TagRowByCopy, AllFailed and TagFile. MakeRow stores the candidate positions by joining them into row.Tag with a separator, so whoever needs them has to parse text back. The keyboard tests read a checked count from the form's State, which is probably a counter kept next to the rows rather than derived from them. The browse button shows the chosen folder, or a stop caption while a pass runs. I suspect the window tells the two modes apart by comparing the caption to that stop text. That still needs a look in the window code, but it is the only way a folder name could change what a press does.

The root cause is the same each time: display strings doing double duty as data. A tooltip is something a user sees, and its wording could change. A caption equal to a folder path can collide with any fixed text. So I want the data held in plain fields. A row gets Mp3Path and LyricsPath. The candidate list becomes a std::vector<int> named Candidates. The checked count comes from the row list itself through CheckedCount(). The running state of a pass becomes an explicit flag rather than a caption test. I could instead keep the caption check and pick a stop text no path could have. That only moves the collision somewhere else, and it leaves tooltips and tags still working as storage.

Every user of the old fields has to move. TagRow and TagRowByCopy read row.Mp3Path and row.LyricsPath. AllFailed reports row.Mp3Path. TagFile builds its one-off row with the new fields. MakeRow stores the candidates directly and no longer joins them. The info panel tests build rows with a vector of positions, and the keyboard tests compare the label tooltip with Mp3Path. The tooltips may still be filled for display, but nothing should read them back.

For the test, I extend aCancelledDialogChangesNothing with data rows. One row covers the plain music folder: 6 rows and "Matches: 6 / 7 (85.7%)". The other adds an MP3 under a subfolder literally named "Stop matching .mp3 files" and changes the working folder to the music folder. It then passes the bare relative name, so the button caption becomes exactly the stop text. That pass gives 1 row and "Matches: 1 / 1 (100%)". The working folder is process-wide, so a qScopeGuard restores it even when a QCOMPARE fails early. Otherwise later tests would resolve paths against the wrong folder.

After the cancelled dialog, the test checks several things. The dialog count reaches 2, which proves the second press opened the dialog rather than stopping. The button stays enabled, and the row count and matches label are unchanged. The caption still equals the folder, and Label1_9 keeps the current step colour. Existing tests then check that the paths and candidates reach the info panel and the tagging code through the new fields.